Test cases can only be started by their own path or through a symbolic link, because "started_as" accepts only "link". We also need to start a program from a copy it may execute but not read (mode 0111), without read privilege. That matters because a runner must not depend on reading its own executable.

Today the parser reads "started_as" and rejects anything but the string "link". The error names the quoted value, cut to 80 characters, or the JSON type name if it is not a string. Then it sets the boolean throughLink. A third way of starting needs more than one boolean, so I am replacing it with the Case::StartedAs enum, with the values Path, Link and ExecOnly. Adding a second flag would have allowed impossible combinations. Path stays the default when the key is absent. I take the string once, treating a non-string as empty. I accept "link" or "exec-only", and the error message now lists both values.

Elsewhere, startOf has to treat any non-Path case as going through the name from linkName. It also sets execOnly on the start and passes a notArranged explanation down, since it probably cannot always drop read privilege. The check function takes that string too. Tests should cover both accepted values, the new error wording, a non-string value, and an overlong string.